The check-forgetting tests only set flags by hand on the game state and read them back. They never show that a real check, given by a move through the request loop, is forgotten after a take-back or castling. Board setup from piece letters, mirroring, and playing a line through the loop are each private to one test file. They should be shared so other test files can use them, and a play that ends the run should be reported, not assumed away.

Right now the mirror-aware setup, which reads tokens like "Me8 te3", and code_of_letter live in one test file's anonymous namespace. That setup flips rank characters with flip_rank at fixed positions. play and next_prompt live in another file, and there play EXPECTs Pass::next. That file's ForgetCheck test writes every Tri flag to yes, calls forget_check, and checks each flag. It tests a method, not behaviour. I want to set up real positions, play the checking move, take it back or castle, and then probe with one-step requests in eight directions from c6. The printed responses should show whether a check is still remembered.

So I move these helpers into the shared test helper header and source. play returns the output and adds "[the run ended]" when request_pass gives Pass::quit. It no longer asserts, so each test decides. Mirroring becomes one mirrored function that flips positions 1 and 3 when they exist, which covers squares and four-character requests alike. setup only issues a request when typed has at least four characters. I also pull board_rows out of diagram so tests can compare plain boards. A test should check that the probes show the check before it is forgotten and do not show it after, in both the plain and the mirrored case.